In the master-detail tree, the detail rows sit under a header that shows only the master's captions. Nothing labels the detail columns except each cell's tool tip. In the securities overview this means the holdings under a depot appear beneath captions such as "Kontonummer", which belong to the depot and not to the holdings. The view needs an option so that each master's details begin with a row of the detail captions. That row should be visible but should never take the focus, whether the user moves by keyboard or clicks with the mouse. The securities form should use this option.

Today the model has two levels. Master indexes carry internal id 0, and detail indexes carry their master row + 1. A detail's row within its parent is its position in m_children. Level returns 0 or 1, DataRow maps a detail index straight to m_children[master][row], and DetailIndex creates an index at m_positionOfDetail. Nothing in the model describes a row that belongs to neither data set. Adding such a row means every mapping between a tree row and a data row has to shift by the heading.

I'll mark heading indexes by setting the top bit of the internal id on top of master + 1, and add a masterOf helper that strips that bit. I considered storing the headings in m_children as sentinel entries, but that would touch Rebuild, m_positionOfDetail and every place that reads the children. An offset is less invasive. headingRows(master) returns 1 only when headings are on and the master actually has children, so a depot without holdings gets no heading. DataRow subtracts the offset and rejects a position below 0. DetailIndex adds the offset. rowCount and index grow by the heading row. IsHeading is public so callers and tests can skip the row. Level and DataRow return -1 for a heading, and the header comment for Level should say so. A flags override removes the selectable and enabled flags from the heading so the keyboard and mouse pass over it. headingData returns the detail captions, perhaps in a distinct font or palette, with the same text alignment as the detail column. SetDetailHeadings resets the model, because the shape of every expanded branch changes.

Existing callers that iterate over children, such as the holdings test, need to skip headings. The view's focus handling probably needs a look to make sure it never lands on a heading. A new test should pin down the child count including the heading, the caption texts, that the heading sits between the depot and its first holding, that alignment matches, that an empty depot has no rows, that Down from a depot reaches the first holding, and that clicking the heading leaves the focus where it was.